When the main form decides whether a target CSV has an unfinished run to resume, it builds the run's identity differently from how the harvest thread records it. The form leaves out the CSV file path, so the two can disagree about whether a journal belongs to the same run. Both should judge a journal by the same identity.

In TFrmMain::ClaimTarget I build a RunIdentity by hand from the selection text, the service base URL, the CSV encoding and the search plan text, then ask SameRunAs against the unfinished journal. TMyThread::OpenRun builds its own RunIdentity with the same fields plus csvFile, the absolute path of the save file. Since the thread writes csvFile into the journal and the form never sets it, the form's comparison probably either always fails or quietly ignores the file, depending on what SameRunAs compares. Either way, two copies of the same recipe will drift.

I will put one builder, RunIdentityOf(selection, setup, csvFile), next to the thread code. OpenRun and ClaimTarget both call it, and ClaimTarget passes target. The form then no longer needs the search_plan, search_query and selection_text includes. The thread header has to declare the builder and pull in what it needs. One edge case is a relative target path. The absolute() call inside the builder handles it, but it ignores errors, so a failed resolution gives an empty path in both places. A test should check that the form and the thread build equal identities for the same inputs, including a relative path.